Every menu of a given kind takes the same toolbar's images, and each time a menu does so the shared image store has its faded and shadowed copies made again. That rebuilding is the largest part of creating a page with menus. A menu that takes a toolbar already stored in the same colours should reuse the stored images, add nothing to the store and point its items at the same slots. When the system colours change, the copies must still be made again so they match the new colours. Creating pages should get cheaper without stale images.

Right now `TakeToolbarImages` loads the toolbar with its bitmap, builds a fresh image list and calls `set_command_image` for each command. That call goes through `add_to_store`. When the store already has the id, `add_to_store` replaces the image and its copies. Otherwise it appends the image and, in the flat look with the wide gutter, its two copies. So the second menu of a kind redoes all the fading and shadowing work even though the result would come out identical. Nothing records what a slot was made from, so there is no way to tell that the work is redundant.

I plan to keep a per-slot description of each image's source in the store, next to `ids`. `add_to_store` then returns the kept index early when the id is stored and the description matches. The description has to cover everything the output depends on: toolbar id, image index, the stored width and height, the mask colour, whether the system is XP-capable, and the system colours the greys map to and the copies are drawn in. Those colours are BTNFACE, BTNSHADOW, BTNHIGHLIGHT, 3DLIGHT and 3DDKSHADOW. Including the colours is what makes a colour change force the copies to be made again.

An empty source means "unknown" and must never match. That keeps every other caller of `set_command_image` behaving as before, so the new parameter defaults to empty. The sources vector is cleared whenever the store list is created. After an append or a replace I resize it to the size of `ids`, so every slot has an entry even if copies shifted positions. Replacing in place keeps the same index, which matters because items already point at it.

Reusing the images only pays off if the bitmap load is skipped too. So `UxMenuToolBar::LoadToolBar` gets a `with_bitmap` flag: `TakeToolbarImages` parses the record and reads the bitmap only when some image actually needs making. The early return also covers a bitmap that is already loaded. The rest of `TakeToolbarImages` still needs a look to see where it builds the per-toolbar list and computes the source for each image.

The test takes the same toolbar into two menus. To prove the second menu did not rebuild anything, it overwrites the stored shadow copy with solid red. After the second take, the store index must be unchanged, the store must still hold 3 images, the second menu's item must point at the same slot, and the shadow pixel must still be red. Then the test changes COLOR_BTNSHADOW with SetSysColors and takes the toolbar into a third menu. The store must still hold 3 images at the same index, and the shadow pixel must show the new colour, or the lightened new colour when the system is not XP-capable. Finally the test restores the old colour.